When the program ends abnormally, whatever was typed since the last save is lost. The next start should bring each unsaved document back: its text and encoding, the file it belongs to or none if untitled, and its line-end style. Each should be marked modified, so the user decides whether to save it rather than having it overwritten silently.

Today the document learns its text in two ways. onOpenDocument reads a file into the view, and reloadAs reads it again. Both end by clearing the modified flag and emitting opened(). Nothing outside can tell when an edit happens or when the modified flag flips: noteTextEdited and setModifiedFlag only touch the title and the view. A keeper that writes recovery copies needs both events, so I make noteTextEdited emit edited() on every edit and make setModifiedFlag emit modifiedChanged(modified). The edited() emit goes after the title check, so it fires even when the document is already marked.

For putting text back I add onRecoverDocument instead of going through onOpenDocument. The file on disk must not be read, since it may be older than the recovered text or gone. It calls takeText and fails if the view is missing or the text cannot be held. It then sets the path, emits opened(), and sets the modified flag last, so the document stays dirty. One detail matters: m_savedUtf8Characters must come from the copy and not be recomputed from the recovered text. Otherwise UTF-8 typed before the crash would slip past the mixing check in wouldMixInUtf8. The typed line end also has to be restored explicitly through the view's new setTypedLineEnd, and the keeper can read the saved characters back through savedUtf8Characters(). A test should recover text that contains new UTF-8 and check that wouldMixInUtf8 still reports true, that the document is modified, that the path is set, and that the line end typing inserts matches the copy.